Branch pages of indexes with long keys take far more memory in the page cache than they need. Their keys are mostly padded text fields, full of runs of zeros, yet an idle branch keeps every key in a full-length slot. Only compressed leaves are ever packed. Cursor walks and scans also bring in many leaves that are read once, and these push the branches that every descent needs out of the cache. Idle long-key branches should take memory close to their real content. Leaves that are merely passed over should not crowd out branches.

Today only a compressed leaf is worth packing. `WorthPacking` asks for slots that take at least twice the stored bytes. The comment in `FollowPageShape` says that branches and uncompressed pages store every key byte, so packing them would cost more than it saves. That holds for short keys. For a branch of 96-byte keys that hold a few letters of text and then zeros, though, almost every slot byte is padding. Such a branch is also the page a descent touches most, so its size and its staying power in the cache matter most. Leaf compression gets around this only through shared prefixes. Zeros that sit inside a key, between padded fields, are kept in full.

I mean to give branches their own packed form. Each entry holds the length of the prefix it shares with the key before, then the rest of the key as alternating literal parts and counted runs of zeros, then the child and the key count. A run shorter than a few bytes stays literal unless it ends the key, because a run at the key's end is always worth cutting. This needs a separate packer, a way to store straight from the packed form, and a selector that picks the form for the page's kind. Decoding has to stay lazy, like a leaf read from disk. So `ScanLeaf` becomes `ScanEntries` and works on any page still decoding. `KeysBefore` on a decoding branch sums the counts of the entries before the position instead of calling `SumKeyCounts`, which must now assert that the page is not decoding. Only branches of keys at least `PackedBranchKeyLength` long qualify, and only while they are unchanged since read. `ChangedSinceRead` is set when a page is given back modified, and `Clear` resets it. A branch that keeps changing would probably be repacked over and over for little gain.

There are edge cases to handle. A key with no zero runs packs to a few bytes more than it stores, so the buffer has to allow for that growth. Keys that end in a zero must come back exactly. The first change to a branch that is only partly decoded has to decode every slot before it drops the packed bytes.

For the cache, a leaf taken through a reader's walk gets `WalkedLeaf`. When it is given back unchanged and no one else holds it, it moves to the oldest end. Branches then outlive leaves that are used once.

The test should build a branch of long padded keys. Some keys should end in zero and some should not. It should check that a packed and unpacked branch ends every search, at full and at cut length, where the branch as read ends it, with the same pointer and the same key count. It should also check that the packed branch stores byte for byte what it was read from, including after a count change made part way through decoding.